When the transfer panel is closed before a bank–securities transfer gets its answer, the user is never told whether it succeeded, failed, or was lost. A new panel also cannot name that earlier transfer. The answer should be reported exactly once, whether or not a panel is still open, and it should refresh whichever panel is open when it arrives.

Today `TradeTransferData::reqTransfer` always sends with `observerName()`. The answer therefore comes back through the data object's delegate, which is the panel-owned `TransferRequests`. If that panel is gone, nothing reports the outcome. A later panel only learns from `connectionHolds(kTransfer)` that something is outstanding, so it falls back to a generic "earlier transfer" label. I want the connection to keep a watch object alongside the request, so that the watch reports the answer itself and outlives the panel. To do that, `reqTransfer` has to take a `TradeRequester` and forward it to `RequestTransfer` in place of `observerName()`. The request-watch helper should hand back the held watch, not just a bool, so that a new panel can adopt it.

The alternative is to keep routing the answer by observer name and re-register it on panel reopen. That is fragile, and it still cannot report the answer while no panel is open. Callers that want the old behaviour, such as the tests, can pass `data->observerName()` explicitly, assuming a `TradeRequester` can be built from it. That assumption needs checking. The `TradeTransferData` header declaration changes to match.

One edge case is a transfer refused before it leaves: it is not queued, yet its refusal still arrives later, so the panel's own unanswered watch must still count as outstanding. Tests should pin down two things: that a transfer sent with the observer name still logs "transfer:ok:" and the insufficient-balance error, and that a reopened panel names the earlier transfer and is refreshed by its answer.